When a float audio track with a known speaker layout is written as Wave64, the file uses the WAVE_FORMAT_EXTENSIBLE record. libsndfile, sox and the tools built on them then read the samples as integer PCM, so they get garbage. Float Wave64 output should decode correctly in every common reader, while integer tracks keep their channel mask.

Today plan_audio sets plan.layout whenever the container is Wave64, so any clip whose layout is known gets the 40-byte extensible format record, whatever its sample type. libsndfile reads any Wave64 WAVE_FORMAT_EXTENSIBLE record as integer PCM and ignores the float sub-format. I could drop the layout for all Wave64 output, but integer tracks read fine and carry a useful mask. So I keep the layout only when the format tag is 1 (integer PCM). Float tracks then get the plain record, which every reader takes; FFmpeg assumes the usual layout for the channel count. The header size follows from this: 128 bytes with the extensible record, 104 without.

The comments on AudioPlan::layout, plan_audio and write_format_record must say "integer Wave64 tracks". The fuzzer's model of the header size needs the same !is_float condition. The decoder tests should pass float and integer Wave64 streams through sndfile-info, sndfile-convert and sox, check that the samples come back exact, and check that ffprobe reports the expected layout. A track of zero samples needs care, because ffprobe reports its duration as N/A.